Today a Lua block in a meta text can allocate as much memory as it likes: one runaway string or table can swallow the host's heap. Each interpreter should be held to a fixed memory ceiling. A block that goes over it should fail with an ordinary Lua error ("not enough memory") that is logged, while the text around it and later blocks still expand normally.

Right now Open creates the interpreter with luaL_newstate. That uses the default allocator, which has no limit, so a block like string.rep with a huge count just takes whatever the heap gives it. The instruction budget already stops runaway loops, but nothing stops runaway allocation. Lua's own hook for this is a custom allocator passed to lua_newstate, with the state object as user data. I keep a running m_nMemory per state and reset it in Open before the state exists. When the new size would push the total past kLuaMemoryLimit, I return null only if the block is growing. Shrinking and freeing must never fail, and Lua depends on that. When the old block is null, oldSize carries a type tag rather than a size, so I count it as zero. I only update the counter when realloc succeeds, and a free subtracts the old size.

Lua turns the null return into a memory error. That error should come back through the existing error path for a block, the same way the instruction budget's error does, so the block is skipped and logged. A test should expand a block that asks for hundreds of megabytes next to plain text and a second block. It should check that the output still comes out ("ab") and that "not enough memory" is logged. On the test side, ending an input should probably also reset the state, so leak checks stay clean.